The main window test for literal read-out texts reaches straight into the window's public members. It touches the tab pointers TabSheet_Const, TabSheet_Cikl and TabSheet_Events, the StatusPanels array, and flat state fields such as Label_O_OtbZap. The main state now groups its display texts under a `texts` member, and that change also renames the crane fields. The window is being narrowed so that its widgets are no longer public fields. This test has to keep checking the same thing: every read-out label and edit shows markup as plain text. It should do that without depending on the window's internal layout.

readoutTextsShowLiterally puts the string "<b>x</b>" into every field that mainStateTextFields lists, and also into the selection-count text. It then calls refreshAll and checks the Const tab. Each named control there must show the markup literally, and every QLabel must use Qt::PlainText. The test then scans the Cikl and Events tabs for Label_ children and checks the first status bar panel. Today it reads `w.state().*field.member` and `w.state().Label_O_OtbZap`, and it reaches widgets through public pointers like `w.TabSheet_Const` and `w.StatusPanels[0]`.

Two things break that. The text fields probably now hang off `state().texts`, so the member pointer in TextField has to be applied to `texts` rather than to the whole state. Label_O_OtbZap becomes `selectionCountText`. The PDF code and its test follow the same pattern and already use `texts.craneModel` and `texts.craneNumber`. The window's widget members are also going away as public API. Other tests already find widgets by object name through the `control<T>(window, name)` helper, for example for M_Oper, and M_Events and Menu_Fleet move to that helper in the same change. I will use that helper here too, rather than adding accessors to the window just for tests. Object names are the stable contract anyway.

This depends on names that I still need to check in the window code. The tabs need object names TabSheet_Const, TabSheet_Cikl and TabSheet_Events. The first status label needs the object name StatusBar_Main_Panel0. I have to confirm those are set, because otherwise control<> fails and the test breaks. The Const tab is cast to ConstTab so I can still call `control(name)` on it and read Edit_MKran. I am including EventsTab.h as well, probably so that control<> over the tab types has complete definitions. I will also rename the local `control` variable to `shown`, so that it does not shadow the helper template.

The checks themselves stay exactly as they are. Every listed field must resolve to a widget. Line edits must show the literal text. There must be at least one label. Edit_MKran must show the markup. Labels in the Cikl and Events tabs must be plain text, and so must the first status panel.